The knowledge of where execution stands, and who decides what runs next, is spread over loose flags on the runtime. These are the current line, stop requests, whether an event handler is running, whether handlers must wait, and run-start and run-end callbacks. Statements poke at these directly, and the GUI layer keeps its own queue and timer to decide when handlers may start. This makes it hard to reason about when a handler, a chained program or a stop takes effect. I want all of that in one owner, and I want control-flow statements to behave exactly as before.

Today every control-flow statement in this file reads and writes `rt.currentLine` directly. GOTO, GOSUB, IF, FOR/NEXT, SELECT and the EXIT_* statements all assign a new index. The run loop then increments it, so a jump target is effectively "the line before the next one to run". `endStatement` and `terminateStatement` set `rt.stopRun`. `returnStatement` with an empty gosub stack checks `rt.inEventHandler`, calls `rt.onHandlerReturn` if it is set, sets `stopRun`, and clears `inEventHandler` itself. `chainStatement` sets `lastLine = 0`, `currentLine = 9999999` and `startPending = true` by hand. That trick pushes the line past the end so the loop exits, and it leaves a flag for someone else to start the new program.

The cause of the trouble is that no single place owns these rules. Handler lifecycle is split between `returnStatement` and the GUI's queue logic, which checks `rt.deferEventHandlers`, `rt.current` and pumping state. The run end is split between `runProgram` and an `onRunEnd` callback. CHAIN encodes its intent as a magic line number. Any new caller has to know the whole protocol.

So I'm giving the runtime a scheduler object, reached through `rt.scheduler()`. It holds the current line and offers `line()`, `jumpTo()`, `nextLine()`, `stop()`/`stopped()`, `inHandler()`/`endHandler()`, `defer()`/`undefer()`, `startRun()`/`endRun()` and `chain()`. I considered keeping the fields and wrapping them in small helper functions in this file. That would only move the protocol around; the GUI would still need its own timer and queue. Putting the handler queue behind the scheduler lets the event layer hand events over instead of deciding when they may start.

In this file the change is mostly mechanical but has to keep semantics. `jumpTo(x)` must mean exactly what `currentLine = x` meant. It sets the line, and `nextLine()` then advances it, so NEXT jumping to `entry.forLine` still re-runs the line after FOR. GOSUB must still push the line of the GOSUB itself, which `scheduler().line()` returns at that moment. RETURN pops it and resumes after it. In `exitBlock` I read `line()` twice per entry; the line does not change during the scan, so that is fine. Several paths stay as they are: the error paths that report and return without moving, the ELSE branch and the jump to END_IF in `ifStatement`, and `jumpToPartner`'s `offset`. For RETURN outside a GOSUB in a handler, `endHandler()` has to cover the stop, the clearing of the in-handler state and starting the next queued handler, all of which the old code did inline. CHAIN loads the source, shows the main window and sets `standAlone` as before, then calls `chain()`. `chain()` must leave the current run and arrange the restart, as the old trick did.

Elsewhere, `runLoop` uses `line()`, `nextLine()` and `stopped()`. `Init_Analyseur_De_Ligne` calls `startRun()`, and `runProgram` ends with `endRun()`. `keepWindowsAlive` uses `defer()`/`undefer()`. The runtime drops `currentLine`, `stopRun`, `inEventHandler`, `runActive`, `startPending`, `deferEventHandlers` and the two callbacks. The GUI state loses its dispatch timer and queue, and the frontend attaches to the scheduler. Other readers of the removed fields probably still exist and need a look.

Tests should pin down several behaviours. GOTO and GOSUB/RETURN land on the right lines. A FOR/NEXT loop runs the expected count. SELECT picks the matching CASE, and EXIT_FOR leaves the innermost loop. END stops the run. RETURN at the end of an event handler ends it and lets the next queued handler start. RETURN with no GOSUB outside a handler still reports ReturnWithoutGosub. CHAIN starts the new program from its first line.